The AXO7 live-session bank code (saving and loading state banks, factory reset, and the bank-directory, lease and staging-cleanup helpers around it) is still wrapped at an older, narrower width. The project's formatting style now allows longer lines and short case labels on one line. So these files no longer match what the formatter produces, and any small edit drags in unrelated rewrapping noise. Please bring these files in line with the current formatting style so later diffs stay focused. Behaviour, error codes and messages must not change.

Right now `OpenBankPathOfSession`, `LiveSession::SaveBank`, `LiveSession::LoadBank` and `LiveSession::FactoryReset` break their parameter lists, call arguments and boolean conditions across several short lines. The same goes for the `openat` and `OpenWithoutBlocking` flag sets, the `fstatat`/`errno` check, the long `Fail(...)` message calls and the `StatMatchesAudioPromptIdentity`/`SafeBankFileInfo` chain. The widths suggest the old limit was around 100 columns. The longest lines the current style produces, such as the `ScopedFd created(openat(...))` line, come close to 120. So the configured limit is probably 120, and this file has not been re-run through the formatter since that setting changed.

The cause is drift, not a defect. Whoever next touches `SaveBank` would run the formatter and get their real change buried in a reflow of every signature in the file. I'd rather do that reflow once, by itself, across every file that drifted. The helper file with `ModelBankDirectoryPath`, `SameBankDirectoryIdentity`, `WalkBankDirectoryComponents` and `OpenRetainedBankPath` drifted too, and so did the lease acquisition in `LiveLease::TryAcquire` and the stale staging cleanup. All of them get the same treatment, so reviewers see one mechanical change.

I'll let the formatter decide every break rather than rewrapping by hand. A hand rewrap would likely disagree with the tool on details and drift again. One result shows why: the `runner->save_state(...)` call becomes `saved =` on one line and the whole call on the next, because joining it would exceed the limit. I wouldn't pick that layout by hand, but it is what the tool will keep stable. Likewise, in `CleanupStaleAxo7BankStagingFiles` the `switch` over `BankWalkResult` collapses each case onto a single line, e.g. `case BankWalkResult::Missing: return true;`. That follows from the short-case-label setting, and I accept it rather than fighting the config.

The edge cases are all about making sure nothing but whitespace moves. Every condition keeps its operands in the same order. Short-circuit evaluation is therefore unchanged: in `LoadBank`, `bank.valid()` is still tested before `fstat`, and `fstat` before the identity and `SafeBankFileInfo` checks. In `TryAcquire`, `fchmod` still runs only after the ownership, link-count and mode checks pass. The `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and the 0600 mode are byte-for-byte the same. The error codes `invalid_bank_path`, `bank_save_failed` and `session_stopped` and their message strings are untouched. Reflowing a string literal onto the same line as its call never changes the literal. In the collapsed switch, each case still ends in `break` or `return`, so no fallthrough appears. The `struct stat existing {}` spelling stays as it is.

Nothing outside formatting has to change. Headers declaring these functions may carry the same narrow wrapping and probably deserve the same pass in this change, so they don't lag behind. If there is a format check in CI or a pre-commit hook, it should now pass for these files. I'll also confirm that the checked-in formatter configuration really has the wider limit and short-case setting, so this isn't just my local setup.

For testing, there is no new behaviour to pin down. The existing save, load, factory-reset, lease and staging-cleanup tests should pass with no edits, and that is the point. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison should show only token-identical code, which confirms nothing semantic slipped in during the reflow.